When two blocks are joined, the comment promises neither block's note is lost, but the campus-planning walkthrough only gives a note to the east block. A join that dropped the west block's note would go unnoticed. Joining should keep both notes, each labelled with its block's name.

In plansACampusByHand, the test selects block {0, 2}, types "data centre" into the NoteColumn, presses Command::Join, and expects the name "east + west" and the note "east: data centre". The west block, which is probably {0, 3}, has no note, so the test never checks how a second note is merged. The comment says neither's words are lost, yet nothing enforces that for west. I still need to look at the join code to see whether it appends the second note or quietly keeps only the first.

I will select {0, 3} first and type "spare racks" into its note, then note the east block as before, so both blocks carry text when Join runs. The expected merged note becomes "east: data centre; west: spare racks". This fixes the east-then-west order, the name prefixes, and "; " as the separator. The later checks stay as they are: the row count of 3 under {0}, and undo and redo against the joined document.